When a recording starts, every movie writer opens its own video and audio encoders as its first pictures arrive. Opening an encoder and touching its buffers for the first time costs several pictures' worth of time, and it all lands in the recording's first second, when every writer starts at once. The encoders should be ready before the recording starts, opened while the camera only previews, so that each writer can take them. The movies they write must be the same as before: pictures at their times, starting on a key frame, with the right content. Writers of other settings must be unaffected.

Today the movie muxer opens its encoders inside openVideoTrack and openAudioTrack, when the writer builds its tracks. That is the costly part, and every writer of a recording starts together, so the opening piles up at the start of the recording. What is needed is a way to open encoders before a writer exists and hand them over later. I plan a static pool keyed by encoder settings on MovieMuxer. prepareEncoders keeps `count` video encoders of the given settings and as many audio encoders, and drops anything prepared for other settings. When a track opens, it takes a matching prepared encoder if there is one and otherwise opens its own. I split the encoder opening out of openVideoTrack and openAudioTrack so both paths share it.

On AVAssetWriter this becomes prepareEncoders, which takes the same dictionaries that add() reads. It validates them up front with readVideoSettings and readAudioSettings. It returns false without queueing anything when they would be refused, so an empty video dictionary fails. The actual opening runs on a dedicated "Encoder preparation" queue at default quality of service, the same priority as the writers, because it does work they would otherwise do themselves. A failure there is only logged. The writer then opens its own encoder and reports the error through its usual path. preparedEncoderCount and preparationQueue are exposed so tests can drain the queue and count what waits.

The main risk is correctness. A prepared encoder may have been warmed up with throwaway pictures, and those must never reach the movie. The stream must also still begin on a key frame, otherwise a decoder could not show the first picture. A video encoder taken for one movie must serve that movie only. Matching has to compare each encoder's own settings, so an audio encoder can be taken by a writer whose video size differs while the video encoder stays in the pool.

Some other code has to change with this. The Composer should prepare a picture encoder and a sound encoder per output while the camera previews, and prepare again only after a recording stops and a new frame arrives. Its test subclass currently patches width, height and codec inside makeMovieRecorder. That patching has to move into a recordingSettings override, so that preparation sees the same settings the writers will get. Otherwise nothing would ever match.

The writer test prepares one encoder per kind at kWidth×kHeight and expects a count of 2. It writes one movie and expects 0, then writes a second movie with the writer's own encoders. It compares the two movies: 12 packets at i/30 seconds within 1e-3, and decoded luma differing by less than 2 on average per pixel. It then prepares at double size, writes at the normal size, and expects 1 left, the video encoder. Preparing with count 0 should empty the pool.